The colours-and-effects dialog has no setting for moved sentences. The comparison can now mark a deleted sentence that reappears as an added one as moved, and that highlight has its own colour and text effect. Users have no way to see or change either. The dialog should offer a seventh row, labelled 移动-style as "移動", with a colour button, a preview and an effect box, placed after Deleted and behaving like the other rows. Tab order should continue through it after the Deleted row.

The dialog builds its rows from two fixed tables. kEffectBoxIds holds the effect box ids for slots 1–4 (Same, Changed, Added, Deleted). kPreviewIds holds the six preview ids. Both tables are sized from kEffectCount and kColorCount, and those counts now grow to 6 and 7 because of the new ColorMoved slot and kMovedEffectSlot. So the tables must gain IDC_EFFECT_MOVED and IDC_PREVIEW_MOVED, or the array initialisers will leave a zero id in the last position.

Option loading and the resource labels already treat Moved as an ordinary slot. So the plan is to extend these tables, not to add a special-case widget beside the loop in BuildControls. The per-slot code probably picks up the new row from the counts alone. I still need to check that the layout code places a seventh row inside kColorHeight of 143 dialog units. I should also check that EffectBox maps slot 5 to the last entry of kEffectBoxIds.

The hand-written tab order is a fixed array of 13 widgets. It has to become 15, with colorButtons[ColorMoved] and then EffectBox(kMovedEffectSlot) appended after the Deleted pair. That matches the template order of colour button followed by effect box. Tests should cover four things:
- Every colour button, including the seventh, opens a chooser titled with its own kChooserTitles entry.
- The offered colour matches the stored one.
- The tab chain from OK ends with control 1008 followed by IDC_EFFECT_MOVED.
- The defaults give purple and effect 2 for the new slot.